The .xls export writes every cell as text, even in columns that hold numbers, such as doses. When users open the workbook in Excel, those cells show as text. They cannot be summed or charted without converting them first. Columns that hold real numbers should become genuine number cells, and everything else should stay text. A value that cannot be stored as a number, such as infinity or NaN, must not end up in the file.

Today each Sheet in XlsWorkbook keeps its cells as shared string indexes, and appendRow takes only a QStringList. The writer therefore emits only LABELSST records. The exporter builds rows from cellText, so every value passes through as a string. I'll add an appendValues taking a QVariantList. A value whose type is numeric becomes a number, and anything else is stored as its toString() text. Numbers go in a per-sheet vector of doubles. A cell entry carries a high-bit NumberCell tag plus an index into that vector. This keeps the single cells/rowEnds layout rather than adding a parallel kind vector. The limit checks move into a shared canAppend, and row bookkeeping moves into endRow, so appendRow and appendValues refuse the same things. appendValues also refuses non-finite numbers.

The worksheet writer has to emit NUMBER records for tagged cells. NUMBER records are 18 bytes and LABELSST records are 14, so the DBCELL offsets can no longer come from a fixed record size. They have to be measured from the writer's position. In the exporter, a column of type "real" hands over a double when the display text parses to a finite number, and falls back to text otherwise. The ODBC path should bind the same value.

Tests should cover mixed text and number rows across several row blocks, so the offsets get checked. They should also check that numeric strings stay text, that a null value becomes empty text, that integer types become numbers, and that infinite and NaN values are refused. The existing row limits should apply to appendValues as well.